When no answer is left to grade, Enter reports "Vorgicación completa!" even though "verifica" would still flag something. Examples are a student whose "=" marks are not in all three criteria, or a "-" that no listed situation shows. Enter should end the exam only when the check agrees. Otherwise it should leave the user on the answer "verifica" points to, ready to grade.

Today ShowNextToGrade asks NextToGrade for the next answer in grading_order_. It shows that answer if there is one, and otherwise always shows the completion box with kComplete. So "complete" means only that no "-" turns up in the order walked. "Verifica" judges by CheckGrades instead. One case it catches is an NR "=" in R alone, which is not NR in every criterion. Another is a listed row like 60 that keeps "-" in excluded situations. In those cases the two disagree. I'd rather not copy the check's rules into NextToGrade. Instead, when nothing is left, I'll defer to CheckGrades. If it returns empty, I show the box. If it doesn't, I take it that the check has moved the current answer to its finding, as "verifica" does, and I call ShowAnswer(CurrentAnswer()) so the frames are shown for the keys.

Tests should cover three things. First, "=" spread across R, P and J at different answers still completes. Second, "=" in R alone stops at {0,0} with no message box. Third, a row-60 student stops at {2,0}. In each stopping case the place should match what clicking cmdVerifica leaves.